Today the registration page fills its entry grid with its own separate reads. BuildEntryGridHeader reads the category's events for the headings, and FillEntryGrid reads a page of athletes and then their event rows. Each of these is its own round trip on top of the page's other reads for the same choice. The pages now send the reads of one choice together. The entry grid should be able to take part in that: its headings and its first page should be shown from rows read in the same round trip as everything else, so that choosing a category costs fewer trips to the server.

At present the grid header offers one way in, BuildEntryGridHeader(grid, categoryCode, groupCode, maps), and the page offers one way in, FillEntryGrid(grid, account, categoryCode, pageNumber, maps). Each issues its own statements. The category events read is split into halves, now named CategoryEventsStatement and CategoryEventsOf. EventsOpenTo filters a list of events by group. So the header can be shown from events the caller already has. I'll add a header entry that takes an optional list of offered events. When the optional is empty, the batched read failed, so the grid is left cleared and the call returns false, as the old path does on failure.

For the page, I'll follow the same halves pattern. One function returns the page's two statements, the athletes and then their event rows, so the caller can put them in its batch. A second turns the two DbRows into a plain EntryGridPage value: a Read flag, the Offset of athletes on earlier pages, the athletes' sfzh/xsxm/xb/xx/zb, and the entries keyed by ServerTextKey of sfzh with mxxm/xmpl/tzbz. A third renders that value. I keep the data as a plain struct rather than passing DbRows to the renderer, so that reading stays apart from showing and can be tested without widgets.

Edge cases: when the page's query failed, Read is false and the grid keeps only its headings row. The panel must fall back to ShowPage when its current page is not the first. FillEntryGrid should probably be rebuilt from these parts so the two paths cannot drift. A test should check that the split path fills the same cells, numbering and event marks as FillEntryGrid for a page, and that a failed read leaves only the headings.